The program's windows have a fixed size, and their layout is computed in whichever language the program starts in. When the user then switches language with the language button, or when live labels fill up with long values, some texts no longer fit. Examples are fault descriptions, parameter error texts, speed proposals in µm/min and positions with ten digits. Those labels, edits, drop-down lists, check boxes and radio buttons get cut off. Every text should be shown whole in both languages, whichever language the program started in, and at the longest values these controls can take.

The existing GUI test in this file checks that every shown text has an English translation and that nothing stays untranslated. It says nothing about whether a text fits its control. The windows keep a fixed size and are laid out once, in the start language. A German caption that is longer than the English one therefore gets squeezed after switching from English, and the reverse also happens. The live labels are a second source of overflow. They show fault texts chosen by bit code, PKW error texts, positions in um, speeds in percent and reference speeds with many digits. Their width at layout time comes from whatever short placeholder they held when the form was built.

The fix in the forms is to reserve room ahead of time. The shared helper header gets ReserveWidth overloads for QLabel, QLineEdit and QComboBox. Each one raises the control's minimum width to fit the widest of the texts it will ever show, and the room only grows. ParameterTab uses them for Achsart_CB, the proposal labels, the unit labels and, in retranslate, the row captions in both languages. I prefer this to letting the window grow, because the window's fixed size is a given. I also prefer it to eliding text, which would hide information the operator needs.

That change alone does not prove that nothing is cut off anywhere, so I am adding everyTextIsShownWhole. It starts the program in German and then in English. For the language it was not started in, it clicks Lan_Btn and flushes the LanguageChange events. It then fills the live labels with their longest realistic values. It checks both operating modes, extSollwert_RBtn and Pos_RBtn, because they show different set-point rows. For each mode it visits every tab of PageControl1. It also shows the speed-refusal mark, because that mark replaces the unit text. Finally it shows every other window the program owns.

ClippedTexts must measure the same way the reservation does, or the test and the fix will disagree. A plain label is clipped when its sizeHint exceeds its size. A word-wrapped label is checked by its minimumSizeHint width and by its heightForWidth at the current width, which catches multi-line texts cut at the bottom. Edits use the text advance plus twice the default frame width, the text margins and 2*2+1 for the cursor, matching ReserveWidth. Combo boxes go through sizeFromContents with CT_ComboBox. Check boxes and radio buttons compare sizeHint with width. Each hit is reported with the window name, control name, class, text, needed size and actual size, so a failure points straight at the control.

The longest values need care. Longest picks by bounding-rect width in the control's own font rather than by character count, since proportional fonts make "longest" a width question. Fault texts come from LookupText for codes 1 through 512 in powers of two. Parameter errors come from PkwErrorText for 0 to 20 with language != 0 treated as German. This matches the rule the other test pins down, that every language except 0 is German. ShowLongValues also sets the document's position unit to "um", the time unit to "min", and extreme reference speed, set-point and target values. Any derived labels then take long forms too.

Duplicates are removed, because the same clipped control shows up on every pass. Each line is printed with qInfo before the final QVERIFY2, so a run lists every problem at once. The data rows make the start language explicit, because the layout depends on it.